Filling the music playlist with shuffle on gets very slow for large libraries. Each shuffled add inserts its path straight into the vector at a random spot, so adding thousands of tracks costs time that grows with the square of the list. The list should stay fast to fill however long it gets. The outcome must not change. For the same seed and the same mix of adds, reads, removals and shuffle toggles, the track order, counts and read results must match what one-at-a-time insertion gives. Other users of the generator must also see the same sequence of random numbers afterwards.

Today CMusicPlaylist::Add appends when shuffle is off. With shuffle on it draws CRand() modulo size plus one and inserts into m_Items at that index. Each insert moves the tail, so a long shuffled fill is quadratic. GetItem and Remove read m_Items directly, and GetCount returns its size.

I want to keep drawing the position at add time, so the CRand sequence stays identical, and put off the physical insert until something reads the list. A shuffled add whose position equals the current count can still go on the end at once. Nothing pending would sit after it, since every pending entry went in earlier. Any other position goes into a pending list with its drawn position, which is relative to the list as it was then. GetCount has to report m_Items plus the pending entries, because the next draw depends on it. One option would be to stop drawing positions and shuffle the whole list once at the end. That would change the order and the random stream, and the existing tests and users expect insertion semantics, so I'm not doing it.

Settling needs to be cheap. Walking the pending entries from last to first, the last one keeps its drawn position. Each earlier one ends up in the free slot that has as many free slots before it as its drawn position, because the later entries went in around it. A Fenwick tree over the final slots, with slot i at index i + 1 and every slot free to start, finds that slot with a bit_floor descent and then marks it taken. The already-settled items then fill the untaken slots in order. That is O(n log n) instead of quadratic. For a handful of pending entries on a long list, plain inserts in add order are cheaper than rebuilding, so I'll cut over at a small constant. In that branch I'll reserve capacity first, so no insert can throw partway with entries half moved.

Every reader has to settle first: GetItem, Remove, and probably Join and anything else that reads m_Items, such as saving or other accessors, which I still need to check. Readers are const, so m_Items and the pending vector become mutable. The header comment should say that reads also count as use by one thread at a time.

The edge cases are an empty list and a single add. Removal between adds must settle first, so later positions refer to the real list. Toggling shuffle off makes adds append, so an unshuffled add landing at the end must keep its place after the pending ones. Reads every add keep the pending list tiny, while long runs of adds with rare reads exercise the tree path. Very large seeds, such as all bits set, should work as well.

The test should compare against a reference list that inserts one by one. Both get driven with the same seeded scripts covering counts after each add and removal, reads at scattered indices, the final order via Join, and the next CRand value after all of it. That last check shows the generator was consumed identically. The scripts should include zero, one and two adds, reads every add, removals without reads, shuffle switched off periodically, and runs of a few thousand adds, so both the small-batch branch and the rebuild branch are hit.